Each fuzz harness (PE, extension declarations, payload, icon) carries its own copy of the code that makes a per-process scratch location under the temp directory and removes it at exit. The copies have already drifted apart: the payload harness prefers /dev/shm, and the icon harness uses a bare file instead of a folder. I want one shared scratch-folder facility that every harness uses, so that the cleanup and placement behaviour is the same everywhere.

In the PE harness, FolderPath builds a temp-directory path named "kv-fuzz-pe-" plus the process id. Folder creates it once through a function-local static and registers RemoveFolder with atexit, and RemoveFolder computes the path again and calls remove_all on it. The ext, payload and ico harnesses each repeat this pattern with small differences. Payload picks /dev/shm when that is a directory, because its writes are committed and a disk would slow every run. Ico registers the removal of a single .ico file, and notes that the path is rebuilt at exit because the stored static may already be destroyed. I am moving all of this into one helper, kvfuzz::ScratchFolder(name), in fuzz/ScratchFolder.h.

Each harness then asks for its folder by a short name and builds the file names it needs inside it. In the payload harness, Base returns the helper's result as a const reference, so the helper must return a reference to storage that lives for the whole process, not a temporary. It probably also needs to keep the /dev/shm preference for the payload harness, and its atexit cleanup has to avoid reading a static that may already be destroyed. The ico harness now writes input.ico inside its folder, so clearing the folder at exit also removes that file. A test should check that one process gets one folder per name, that the folder exists on first use, and that it is gone after exit.